Game music collections do not only come as zip files. Many sets are shipped as 7z, RAR (such as ".rsn" sets) or tar archives, plain or compressed with gzip, bzip2 or xz. Today the core opens zip only, so these sets cannot be loaded or added without repacking them by hand. The core should read any of these kinds by their content, whatever the file is named. It should keep today's limits on files and size, refuse password-protected archives with a clear message, and still play what it can from an archive that is damaged partway through.

CRomArchive::Open currently goes through libzip. It opens the file with zip_open, asks zip_get_num_entries for the member count, and walks the entries by index. For each entry it calls zip_stat_index to get the name and size. ReadMember then inflates the member through zip_fopen_index and zip_fread into a buffer capped just above kMaxMusicFileSize. Any archive that is not a zip fails at zip_open, and so does a zip whose central directory is missing, for example one cut short. The "more music than the core reads" note relies on knowing the total entry count up front (`i < count`).

To cover zip, 7z, RAR 4 and 5, and tar with gzip, bzip2 or xz, I'll use libarchive in place of libzip. It detects the format from the content, so a ".rsn" or ".tar.xz" needs no name-based dispatch. Keeping libzip for zip and adding a separate library per format would mean several code paths doing the same job, so one reader is the better fit. The catch is that libarchive reads as a stream. There is no entry count and no random access. I'll walk the archive with archive_read_next_header and read each music member in place with archive_read_data. "More remains" becomes "we stopped before ARCHIVE_EOF". A stream can also make the reader chew through a lot of input that never yields a music member, so the loop needs a further bound on the raw bytes consumed, measured with archive_filter_bytes, beside the existing caps on members and total size.

Streaming also changes how damage shows up. A fatal error before any music member has been looked at should still fail the load with "cannot read …". A fatal error after some members have been read should keep what was read and add a note that the archive is damaged after its first files. A header status below ARCHIVE_WARN that is not fatal only skips that entry. A member whose read ends short of the size its header gives counts as damaged and goes into the refusal count alongside oversized ones. This matters because stored RAR and tar data can simply stop early. Encrypted entries get an explicit refusal that mentions a password, rather than surfacing as garbage or a generic read error.

Smaller points follow from the new library. Only regular files (AE_IFREG) count, because tar carries directories and links. archive_entry_pathname can return null when the name cannot be converted, so I'll fall back to the UTF-8 name, and BaseName has to accept a null pointer. The reader is wrapped in a unique_ptr with archive_read_free, which removes the matching zip_close. I'll fold the problem-text joining into a small lambda, since there are now two trailing notes.

The build will need to link libarchive in place of libzip for the core. That still needs a look. The collection-adding tool uses CRomArchive, so 7z and RAR inputs should now become zip game archives there as well. The test helpers need a way to write a RAR, since bsdtar cannot create one; a minimal stored RAR 4 writer using zlib's CRC-32 is enough. They also need a way to point the ROM path at a file whose name is not "<game>.zip".

Tests should pin down several things. Each kind (7z, ustar tar, tar.gz, tar.xz, zip, and a RAR under ".rsn") loads and plays with no error message. An encrypted zip is refused with "is encrypted" and the load fails. The existing truncated-zip case changes meaning: a zip cut at 100 bytes inside its only member now opens as a stream and refuses the member. I expect two error messages before the load fails instead of one, and that expectation should be updated. The hostile-input cases should still end in bounded work and a message.